The thread governor decides at the first parallel loop whether to start on a single thread. It reads the machine's ready-task count, and if the machine looks busy it begins single-threaded and waits out a backoff before it tries all threads again. That one-shot guess is unreliable: the ready count is a momentary snapshot, it is Linux-specific, and it can leave a run on one thread for its whole first backoff on a machine that is in fact fine. I want every run to start on all threads and let the measured idle-time adaptation alone decide when to drop to one thread.

Today `threads_now` has a first-call branch guarded by `g.started`. If `adapting()` is true and `cores_free(nth)` says no, it sets `g.single` and schedules `g.next_try` at `clock_seconds() + g.backoff`. `cores_free` reads the fourth field of /proc/loadavg, ready/total, and checks whether `(ready - 1) + nth` fits within `omp_get_num_procs()`. That count is a snapshot taken at one instant. Short-lived tasks, other threads of this same process, or a compiler job finishing a moment later can all make it say "busy" once. The run then sits on one thread until the backoff expires, even though the windowed measurement (kWindow, kIdleShare, two windows in a row) exists to make exactly this decision from evidence. The probe also only does anything where /proc/loadavg exists, so behaviour differs by platform.

Rather than tuning the heuristic, for example by averaging several reads or using the 1-minute load field, I am removing it. The adaptive path already handles a loaded machine: if threads sit idle, two windows demote to single. Starting on all threads costs at most a couple of short windows on a truly busy machine. That beats a wrong single-thread start lasting `kBackoffFirst` or longer. With `cores_free` gone, `<cstdio>` has no remaining user, the `started` field is dead, and the header comment's last sentence about starting on one thread must go.

Edge cases stay as they are. `nth == 1` and `omp_in_parallel()` still return before anything else. `held` and `fixed` still govern through `adapting()`. A test should pin down that the first call to `threads_now` with several threads available returns `omp_get_max_threads()` whatever the system load. It should also check that single mode is entered only after the idle windows, not at startup.